The benchmark file covers the plan of a run, meaning the duplicate check and the move order, including the case of 100,000 files going into folders that already exist while a listed folder is renamed. It has nothing that times the rename loop itself on that shape. Before each move into another folder, the run asks which folder the move reaches. That lookup could make the loop grow faster than the list does. We want a measurement of the whole loop at 100,000 files spread over 1,000 existing folders, with one folder renamed in the same run. It should show that ten times the files cost about ten times the time.

Right now BM_PlanIntoFolders builds 100,000 files headed into existing folders, with one listed folder renamed, and times only the planning step. Nothing times TransformationUtil::renameFiles on a real disk with that shape. That is the part that actually moves files and asks, before every cross-folder move, which folder the move reaches. If that check walks the whole list or the whole set of renames each time, the loop turns quadratic, and the plan benchmark would never reveal it. So I want a benchmark that runs the full loop.

The shape has to be real on disk. I create a "listed" folder and a "renamed" folder under a fresh root. I create count/100 target folders with folderName("into", k). Then I create the count empty files, using plain open/close so that the setup stays cheap. Each file's transformedPath points at one of the target folders, by i/perFolder. The folder "renamed" goes to "renamed-2", so a folder rename sits in the same run. I build the RenameContext with RenameContext::make and time only the renameFiles call. Setup and the removeRecursively cleanup stay inside PauseTiming/ResumeTiming.

A static round counter gives every iteration its own root. That way a leftover from an earlier iteration cannot collide. I fix the benchmark to a single iteration at 100,000. Creating and moving that many real files is slow, and a single pass is enough to compare against the plan numbers. I report totalSuccess as a "renamed" counter so that the result shows whether the moves actually happened. Without it, a fast time could just mean that everything failed early. I reuse the existing label text so that the output lines up with BM_PlanIntoFolders.

The header comment at the top of the file should mention this case too. Its claim that cost grows in step with the list should now cover the rename loop as well. The counter pins down correctness: on a healthy run it should come out at count plus one, the files plus the folder. That is probably worth checking by eye whenever the number looks off.